The odd/even grid paints a background on every digit cell, and each call builds a fresh colour value for the grid's colour parameter. On long draw histories that per-cell cost adds up. The grid should be filled without that cost, with exactly the same colours as today.

Right now `markEvenDigit` picks `kLightCyan` or `kWhite` in a ternary and passes the result to `setBackColour`. That call takes an `OptColour`, so every cell probably gets its own temporary conversion. Unlike the low/high marking, which only colours low digits, this grid colours every digit cell, so it pays for that conversion once per cell. I want two namespace-scope `constexpr OptColour` values, one for even and one for odd. If both branches of the ternary have that type, the grid receives an existing object and nothing is built per call.

I could add an `Rgb` overload to `ResultGrid` instead, but that changes the grid's interface for every caller, and some callers pass `std::nullopt`. The same constant approach is going into the low/high, carry-over and consecutive grids. A test should confirm the colours are unchanged: even digits, including 0, get light cyan, and odd digits get white.